When a test environment ends, it puts back only HOME and TMPDIR. The XDG directories and the session bus address stay pointed at a temporary directory that no longer exists. Worse, fixtures that build a new environment before dropping the old one have the old one reset HOME underneath the new one, so the test carries on in the real home directory that every other running test shares. Ending an environment should undo all of its redirections without ever undoing a newer environment's.

Today the constructor keeps copies of HOME and TMPDIR in m_savedHome and m_savedTmpDir. The destructor writes those back, distinguishing unset from set only for TMPDIR, and clears DBUS_SESSION_BUS_ADDRESS only if a private bus exists. The environment also redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, but nothing saves or restores them. An unset HOME comes back as an empty one, and a bus address that existed before is removed rather than put back. The more serious case is a fixture doing `m_env = std::make_unique<...>()`. There the new environment is constructed first, and then the old destructor runs and resets HOME to the real one.

I want a single list of every variable the environment changes. The constructor records each one as either absent or its value, in a hash of optional byte arrays, and the destructor restores or unsets each accordingly. That replaces a growing set of ad hoc members and keeps the save list and the restore list in step. The header needs QHash and optional in place of the two members. For ordering, the destructor first drops m_bus. It then checks whether HOME still equals its own directory encoded with QFile::encodeName. If it does not, a newer environment owns the variables, and the destructor leaves everything alone.

Tests should cover several cases. A variable that was unset before must come back unset, and one that was set must come back to its exact value, including the bus address. The replace-by-assignment pattern must leave HOME on the newer environment's directory while that environment lives. Properly nested environments must still unwind to the outer values.